The two read-only memo pages in the grade-two multiplication table set, the rhyme memo and the 9×9 table, have no name that a screen reader can announce. They fall back to the generic "练习" label, so a blind pupil cannot tell which page is open. Each page should announce a fitting title: "乘法口诀" for the rhyme memo and "九九乘法表" for the nine-nine table.

MemoKind takes an id, a text box name and a text function. It builds a TextPage form with FormBuilder and sets only the text box. The form's title is therefore empty, and an empty title means a screen reader hears "练习" for the page. Both memo pages in TableKinds, "g2.rhyme_memo" and "g2.nine_nine_memo", go through this helper, so neither gets a real name. FormBuilder now has a title setter that fills Form::title. The grade-one addition and subtraction TableKind uses it to call its page "加减法表", and these two pages should follow the same pattern.

I could set the title after MemoKind returns, but the form is sealed inside MakeKind by then. A lookup keyed on the id inside the helper would hide the wording from the call site. Taking the title as a new parameter keeps each caller explicit and forces any future memo page to pick a name. Both current callers have to pass one: "乘法口诀" for the rhyme page and "九九乘法表" for the nine-nine page. Any other callers of MemoKind still need a look, since the signature changes. The drawn instance, with the memo text written once into the box, stays as it is. A test should check that each memo kind's form carries its title and still renders the same text.